The clock source file does not match the project's formatting style. `counterFrequency` is a one-line function body, and the aggregate return in `localTime` is packed and column-aligned. Reformat both so the file passes the formatter check and stays consistent, with no change in behavior.

`SystemClock::counterFrequency` returns 1'000'000'000 from a body squeezed onto a single line. `SystemClock::localTime` builds its result with a brace initializer of seven values. Those values are year (tm_year + 1900), month (tm_mon + 1), day, hour, minute, second and the millisecond remainder. They sit on two lines padded with alignment spaces. That layout probably comes from an older formatter configuration that allowed short functions on one line and bin-packed arguments. The current style wants function bodies expanded and one initializer element per line, so I am matching that by hand rather than changing the configuration.

This is whitespace only. The returned constant stays the same, and so do the order and arithmetic of the `LocalTime` fields. `counter` and `sleepMilliseconds` already fit the style and need no edits. No new test is called for. The existing clock tests should still pass, and running the formatter check over the file should now report nothing to change. The other source files probably need the same check.